The monitor's title bar gives no sign of whether the status stream is arriving. Someone watching cannot tell a stalled link from a quiet system. The title's right end should say whether the stream is waiting, live, or silent and for how long. It should stand out from the bar, and the body should dim while the stream is silent.

The startup test checks that each title bar row begins with bold yellow on blue. It also checks that no further escape sequence follows the \x1b[44m, so the bar is one uniform run. Once the indicator is drawn in red (\x1b[31m) at the monitor title's right end, row 0 breaks that second check. The check itself is still right for the rest of the bar. So for row 0 only, I compare just the part of the line before "\x1b[31mstatus: waiting". Other rows keep the full-line check. I don't drop the check for row 0, because that would let a stray attribute change in the title go unnoticed. I pin "waiting" because at startup no message has arrived yet.

Elsewhere, the monitor tests need the first row to carry "status: waiting" right-aligned in the last columns. They also need the live and silent transitions with the seconds counting up, the dimmed body, and on narrow terminals the title cut so the indicator keeps its columns. The rendering code has to produce all of that. The trailing-blank check for the last column still applies.